The code that builds a job from command-line or test input uses the name `spec` for a `JobSpec` value. The same word is also used loosely elsewhere, for example for the fault string passed to the bench helper. Readers have to work out each time which "spec" is meant. I would like these values to have a name that says what they are: a request for a job, or a fault request. The rename should change no behaviour, keep every message the same, and leave the CLI usage untouched.

In `newJob`, a local `JobSpec spec` collects the kind, the sources, recorders, reader, copies and action from the arguments. It is then passed to `app::buildJob`, which checks it and fills a `JobRecord`. The word "spec" also turns up as a parameter of `PressedDiscBench::fault`, where it is just the fault string handed to the helper. The word is overloaded, and in `buildJob` it reads like a fixed specification. In fact it is a caller's request that can still be refused. I'll call it `request` everywhere. I'll leave the type name `JobSpec` alone, because renaming the type would spread much further than this wording fix needs.

This is a pure rename. Every use has to move together: the local in `newJob`, the declaration and definition of `buildJob`, the struct member in the `RefusesWhatAJobCannotHold` test table, and both the declaration and definition of `fault`. The checks inside `buildJob` keep the same conditions and messages, such as "copies must be 1 to 9999", "action must be 0 to 5" and the data-job rule against action 5. The sort and duplicate check on recorders and the source existence checks also stay as they are. I need to watch for the local `fail` lambda and the `s` loop variable so I don't shadow or miss anything. The compiler will catch any reference I forget.

No new test is needed beyond the existing ones still compiling and passing. The refusal cases in `RefusesWhatAJobCannotHold` already pin down that `buildJob` rejects the same inputs with a non-empty error.